Today each VAN network has exactly one adapter object for the whole process. Two exchanges with the same network can run at once, for example a payment dialog and the reversal that runs on restart. When they do, they share one set of request and answer fields. When either one unloads, the client library goes away while the other may still be using it.

Each exchange should keep its own request and answer. A client library should stay loaded until every exchange using it has finished. Tests should be able to ask whether a given library is still loaded in the process.

Right now `adapterFor(vangb)` hands back a pointer to a process-wide singleton such as `tavrinAdapter()`, `niceAdapter()`, `daouAdapter()` or `kovanAdapter()`. The fixtures bind a reference to that singleton, and the tests check loading through the singleton's `isLoaded()`. Protocol buffers like `DAUVAN_RCV_CARD_PROTOCOL` live on that single object. Two exchanges on the same VANGB therefore overwrite each other's request and answer. An `UnloadClient` from one also drops the library out from under the other.

I don't want to serialise access to the singleton with a lock. A dialog's worker call can stay inside the client for a long time; the cancel-during-call test holds a call open on purpose. A reversal should not have to wait behind it. Instead, dispatch should create a fresh adapter per exchange: `newVanExchange(vangb)` returns an owning pointer, or null for an unknown code. `hasVanNetwork` answers the bare question of whether a code is known. Ownership of the loaded library itself moves into `ClientLibrary`, counted by path. Each holder's `unload()` releases only its own hold. `ClientLibrary::loadedInProcess(path)` reports whether any hold remains, which gives tests a question to ask now that there is no singleton.

Edge cases matter. Tavrin is loaded once at start-up (`loadsPerRun` false), while NICE loads per run. After `VanClientShutDown(10)`, `tavrinlink.dll` must no longer be loaded. After a per-run exchange, the NICE library must be gone once the dialog finishes, yet still loaded during the worker call. The Smartro clock hook is reached through `smartroClient()` instead of `smartroAdapter()`, so the tests that set it need updating. Other callers of `adapterFor` and of the singleton accessors still need a look.

Tests should pin down these points. Two `ClientLibrary` holders of one path: the library is not loaded before the first `load`. After the second holder unloads it is still loaded, and the first holder still resolves its symbol. After the last holder unloads it is gone. Dispatch should return null for 0, 5, 7, 8, 13 and −1, and `hasVanNetwork` should be false for each. For Daou and Kovan, two exchanges should interleave: one loads and fills its request, the other sends and unloads, then the first sends. Each should get its own request bytes and its own approval number, and no library should be left loaded at the end.